The menu code still reads the graphics library's global key array and its close-button flag directly. Rebinding a key even clears that array with its own loop. Because of this, the menus cannot run against the null drivers the rest of the platform layer already supports: a test that installs neutral input and window drivers still sees real key states and a real close request. I want the menu loop, the Tab+Left Shift fast path, and key rebinding to get key and close state through the platform's input and window drivers, as the results, info and replay screens are being moved to do.

Today handle_menu checks closeButtonClicked.load() at the top of each pass. It samples key[KEY_ESC] once per pass, and it skips clock_driver.wait_for_tick() when key[KEY_TAB] and key[KEY_LSHIFT] are both down. bind_key uses a local clear_key_array that zeroes key[0..KEY_MAX). It then scans from KEY_MAX-1 down to 1 for the highest pressed scancode, treats KEY_ESC or a close request as "keep the old binding", and clears the array again afterwards. Every one of these touches library globals, so the null drivers cannot stand in for them.

The fix is to route each of these through the drivers. I'll use input_driver.key_down(i) for the reads, input_driver.forget_keys() in place of the local clearing helper, and window_driver.close_requested() for the close flag. That lets me delete clear_key_array outright instead of keeping it as a wrapper. Owning the "forget" operation is the driver's job. The null driver leaves key[] alone, and the real one clears it, so bind_key keeps its behaviour on real hardware. I'll add the input and window headers. Behaviour has to stay identical. The scan still runs from KEY_MAX-1 down to 1 and stops at the first hit. Escape still maps back to *binding. The single escape sample per pass stays, to keep the existing guarantee that the move and the repeat see the same reading.

One edge case worries me. Under the null input driver, key_down always answers 0 and close_requested answers 0 too, so bind_key's loop would probably never end. Tests need to avoid binding with null drivers, or feed a close request through a fake. The other screens (results, info, replay) need the same treatment so the close and Tab+Shift checks are uniform. The tests should pin down that the real driver reflects key[] and clears it on forget_keys, that key_down is 0 outside 1..KEY_MAX-1, and that the null driver ignores key[] and the close flag.